When the camera's device cannot be opened, for example because the configured path is a regular file and not a terminal, the user is told only that the connection failed. The transport library's log of the attempt is not kept, and when the greeting goes unanswered that log is lost as well. I want a failed connection to keep the transport's log, saved once, the same way a successful connection's log is kept. If the device refuses to open, the host should be told which device and why, and nothing should be sent on the line.

Today CCameraLink::Connect looks up SaveLogWindow only at the very end, after the device has opened and the camera has answered. If OpenDevice returns a negative value, Connect releases the library and returns 0. If the greeting is not answered, it also returns 0. In both cases the link never learns where to save the log, so a later Disconnect has nothing to save. That is exactly the case where the log matters: it records what the library tried and what it refused. Also, nothing asks the library why Open failed, so the control can only report a generic failure.

My plan is to look up SaveLogWindow right after the other transport functions, before OpenDevice runs. Every Disconnect from then on then keeps the log, successful connection or not. On the open-failure path Connect releases the library at once, so it has to save the log itself just before ReleaseLibrary. On that path it also calls the library's OpenRefusal through a new NoteDeviceRefusal. That call returns a refusal number, the device path and a system error. CameraDeviceReason::worded turns the refusal number and system error into text. I keep the device and its reason only when both are non-empty, so a library without OpenRefusal, or one that reports no refusal, leaves things as they are. Connect clears both fields at its start, so a stale reason cannot outlive a later attempt. The control's Init then passes the device and reason to the host through a new deviceNotOpened, and HostServicesAdapter forwards it only when the host supplied that service.

Why not retry? A path that is a regular file will not turn into a camera line between two attempts. Init should try once and report. I still need to check that Init does not loop on this case. I also need to confirm that ReleaseLibrary and Disconnect do not save the log a second time after Connect has already saved it on the open-failure path. The same goes for a repeated Disconnect after a failed greeting: the function pointer probably has to be cleared once it has been used.

The scripted transport needs new hooks. Open currently always succeeds. It should count its calls and fail when a refusal is set through ScriptRefuseOpen. It should also export OpenRefusal, reporting "/dev/scripted" with system error 0. SaveLogWindow should count its calls, and ScriptReset should clear the new counters. In the test fixture, ScriptedTransport resolves refuseOpen, openCalls and savedLogs with dlsym. The real Portlink library gets a matching OpenRefusal, and its test should check that a terminal opens with refusal 0 and reports its own device path.

The first test drops the current connection, resets the script so the greeting gets no reply, and connects again. It expects ConnectLibrary to return 0 with "KYLC 1\r\n" sent and no log saved yet. The first Disconnect should then save exactly one log, and a second Disconnect should still leave the count at one.

The second test builds a CVelnorCameraT5918DownloadControlCtrl with a host that records what it hears. It names the library through Link().ConnectLibrary while every Open is refused, so that Init knows which library to use, then resets the script and refuses again. Init must then return false with GetLastError 1. It must call Open once, save one log and delete the handle once, and send nothing. The host must hear exactly "/dev/scripted" followed by the platform wording for CameraDeviceIsRegularFile, with no generic message, and Link().UnopenedDevice() must return "/dev/scripted".